The Wine test probe plug-in writes its trace lines to the file named by PROBE_LOG through a logging helper private to its own source file. I now need a second probe library whose modules show their frames in other ways: from a thread of their own, and through DirectDraw in a window or full screen. That library has to report to the same log in the same way. Copying the helper would let the two drift apart, and the tests read these lines. Both probes should share one logging routine, and the first probe's log output must stay exactly as it is.

Today the probe keeps a file-local Log function with its own std::mutex, LogMutex. Each call reads the PROBE_LOG environment variable into a MAX_PATH buffer and returns quietly if it is unset. Otherwise it takes the lock, opens the file for append, writes the formatted message with vfprintf, adds a newline and closes the file. Opening and closing on every line is deliberate. The host may kill or fault the plug-in at any point, and the faulting Init, Render and Quit variants depend on that, so nothing may sit in a buffer. The lock keeps the render, timer and config paths from interleaving their lines inside this DLL.

The new kind probe is built from several translation units: the module table, the own-thread modules and the DirectDraw modules. All of them need the same behaviour. Duplicating the helper in each file, or pasting it into the new probe, would leave several copies of the environment lookup and the append logic that must stay identical. Instead I move the routine as it stands into a small shared header under tests/wine, call it ProbeLog, and have both probes include it. The name stays distinct enough that it won't clash with anything the plug-in headers declare.

Because the header is included from more than one source file in the same DLL, the function has to be inline, and the mutex a function-local static rather than a namespace-scope object. That gives exactly one lock per DLL, not one per translation unit, and avoids multiple-definition errors at link time. The header has to bring in what the body uses itself: windows.h, cstdio, cstdarg and mutex. This file then no longer needs its own cstdio and mutex includes. Each probe DLL still gets its own lock, so two different probe DLLs in one process would not serialise against each other. Each line is still one append-and-close, and the tests probably load one probe library at a time, so I accept that.

Everything else in this file stays as it is. Every call site changes only its name. The format strings, such as "render thread=%lu w0=%d w1=%d", "tick answer=%d", "quit thread=%lu answer=%d", the init line with parent_size and the header line, keep their exact text and arguments. The test harness on the Wine side matches these strings, so any change there would break it. The counters, the timer handling in WindowProc, and the fault and stop logic around RendersSinceInit stay untouched.

The kind probe's header includes the shared log header itself, so its sources pick up ProbeLog without defining anything of their own. Its build target needs no extra source file, since the routine lives wholly in the header. I should still check the build rules for the tests directory. Adding a header might need to be listed as a dependency so that edits to it rebuild both DLLs.

For tests, the existing Wine probe tests are the guard. They should pass unchanged and produce byte-identical log lines, including the trailing newline per entry. With PROBE_LOG unset, nothing is written. The new kind probe tests should then show that its modules' lines land in the same file in the same form, and that lines logged from its own drawing thread come out whole and never interleaved.